The TLS connection-reuse test is flaky. It counts connections and resumed handshakes while sending requests that the sandbox answers with 401. After an error answer, libcurl 8 may drop the connection if the answer arrives before it has marked the request as sent, and cpp-httplib 0.41 always closes the connection. The counts then stop matching what the test expects. The test should check connection reuse and session resumption reliably, whatever the client and server versions do after an error answer.

Right now the test sends an unauthenticated GET to /v1/me and expects a 401. It then resets the sandbox and posts three times to the skip endpoint with the given resend setting, each time expecting 401. Finally it checks that the total connections and resumed handshakes equal the expected count and that there were no full handshakes. Every request ends in an error answer, so how many connections get opened depends on whether libcurl or cpp-httplib closes the socket after a 401. That varies by version and by timing, and the assertions are only correct while both sides keep the connection open.

My fix is to make the answers succeed. I'll install a sandbox fault on the skip path that responds 200 with an empty JSON body. The first GET to that same URL opens the connection, which probably uses a full handshake. I'll snapshot the traffic counters at that point instead of calling reset(), since a reset would probably wipe the fault I just set. The three POSTs then have to return 200. The final assertions compare deltas against the snapshot: the new connections and new resumed handshakes must each equal the expected `connections`, and the full-handshake count must not change. I'll add a comment explaining why the answers are successes, so nobody switches them back to error statuses later.